chartview-render misreports output failures and very large pictures. When its --describe output is piped into something that stops reading early, such as `| head`, the process is killed by SIGPIPE instead of finishing quietly on its own terms. A failed write to stdout reports a vague line with no cause, under a status that differs from a file that cannot be written. A huge --size or --scale for a PNG either fails only after the data file is loaded or surfaces as an internal failure. I want clear, distinct exit statuses with a one-line reason for each, documented in the usage text.

Right now `render` sets QT_QPA_PLATFORM to offscreen, quiets Qt's diagnostics and builds a QApplication itself. It loads the data, places the chart, and calls `writeOutputs`. There, an export error comes back from `exportChart` as a plain string and is always mapped to Software. The JSON goes through `fwrite` and `fflush`, and any failure becomes IoError with "cannot write the description to stdout", so the reason is lost. A `bad_alloc` anywhere is reported as an internal out-of-memory failure. Nothing touches SIGPIPE, so when stdout is a pipe whose reader has gone away, the default action kills the process.

For stdout I'll ignore SIGPIPE at the top of `main` and write the description with a `::write` loop on STDOUT_FILENO. That loop retries on EINTR and advances past partial writes. With stdio the buffered write and the flush can fail at different points, and errno is less reliable to quote. The raw loop gives me the exact errno of the failing call. EPIPE means the reader stopped, which is not an error worth a line. I return an OutputClosed failure with an empty message, which the usage text gives as 141, the status a shell shows for a SIGPIPE death. Any other errno becomes Software with "cannot write to standard output: " plus `strerror`. That matches the new rule that an unwritable FILE or stdout is 70. I still need to check that `reportFailure` prints nothing for an empty message.

For files, `exportChart` now returns a `LoadFailure` itself, carrying 65 or 70 with its own line, so I pass it straight through instead of rewrapping. Memory is the other half. Options parsing now refuses a PNG beyond `kMaxPngSide` device pixels on a side as a usage error. That leaves pictures within the side limit that still do not fit in memory. Rather than discover this after reading the data file and starting Qt, `render` first checks the suffix case-insensitively for "png" and asks `pngMemoryFailure` about `pngPixels(size, scale)`. An unfittable PNG is then refused before anything else happens. A `bad_alloc` that still escapes while drawing or describing becomes DataError and names the data file as too large for memory. That fits the "too short or too large for memory" meaning of 65 rather than calling it an internal fault.

Qt startup moves into a shared `startQt(kProgram, QtPlatform::Offscreen)` from the new startup header. chartview uses the same helper with the Display platform, so both tools start Qt one way and report a failed start as a `LoadFailure`. Because of that, `render` returns a `LoadOutcome` instead of an int, and `main` makes the single `reportFailure` call. Every failure path, including the Qt start, the load sequence and the outputs, ends up in one place. `writeOutputs` gains the fields parameter only so the out-of-memory line can name the data file.

Things to watch: `written` is signed, and I cast to size_t only after ruling out negatives. The memory check runs before the load sequence, so a missing data file combined with an oversized PNG reports 65, not 66. That ordering is deliberate, and a test should fix it. A PNG too large for memory together with --describe still refuses the whole run. The usage text must state 64 for the side limit, 70 for unwritable output and 141 for a closed stdout.

Tests should pin several cases. `--describe | head -c 1` exits 141 with an empty stderr. Describing to /dev/full exits 70, and its line ends with the system's reason. A --size/--scale beyond 32768 device pixels on a side exits 64 before any file is read. Under a constrained address space, a large but legal PNG exits 65 with the "too large for memory" line. Ordinary PNG, SVG and PDF output and plain describing still exit 0.